The main window's tool bar has no way to reach the measurement-series feature. Users have to go elsewhere to start a series of measurements, even though the tool bar already groups related actions: info, saving a picture, printing, and the view size. A button for the measurement series should sit in that group, right after the view button and before the separator and the quit button. The existing buttons should keep their look, size and order.

Right now the main form's constructor builds the tool bar by hand. A local lambda named werkzeug creates each TSpeedButton with an object name, a tool tip, a 20-pixel icon and a 25×25 geometry at a given x. TAusgabe carries an almost identical lambda for its two buttons, and TAnsicht repeats the same setup inline with a width of 37. Adding one more tool-bar component means writing that block a fourth time. So I am first pulling the button setup into a shared free function, werkzeugKnopf, next to TSpeedButton. It takes an optional width that defaults to 25, so TAnsicht can pass 37 and everything else stays unchanged. Then the form and TAusgabe call the helper instead of their lambdas.

The new component, TMessreiheAufruf, follows the pattern of TAusgabe and TAnsicht: it is constructed with the form, the tool bar and an x position, and it parents itself to the form. TAnsicht starts at 83 with a width of 37, so it ends at 120. I place the new button at 124. That pushes the separator from 124 to 151 and the quit button from 130 to 157. Those numbers assume a 25-pixel button with a small gap. If the new component turns out to use a different width, the offsets need another look. The tool bar is 1111 wide, so nothing gets clipped.

A test should check that the tool bar has a button with the new component's object name between SpeedButtonAnsicht and the separator. It should confirm that SpeedButtonBeenden and the separator sit at their new x values, and that the existing buttons keep their 25×25 size, except the view button, which stays 37 wide.